The sandbox reports itself as available whenever the bwrap executable exists and the service binary is present. On machines that forbid the namespaces bwrap needs, the sandbox then fails at runtime. Availability should reflect whether bwrap can actually run here.

Right now `ServiceSandbox::available()` only checks two things: that `bwrap` is on the PATH via `QStandardPaths::findExecutable` and that `serviceExe()` exists. Having the binary installed says nothing about whether the kernel or policy lets unprivileged users create the namespaces bwrap depends on. So on such hosts the check passes and the sandboxed launch fails later, with a less useful error. Inspecting sysctls or kernel config files would be fragile and distro-specific. It is simpler and more honest to run a trivial bwrap invocation: read-only bind of `/`, a tmpfs on `/tmp`, running `true`. Only a normal exit with code 0 counts as available.

I keep the cheap existence checks first so that no process is spawned when they fail. The probe waits up to 20000 ms. A timeout, a start failure, a crash or a nonzero exit all yield false. The function now blocks and spawns a process, so callers that invoke it often probably want to cache the result; that still needs a look. A test should cover the cases of a missing bwrap and a bwrap that fails or exits nonzero, both returning false.